When a window comes forward from a keypress, the key that asked for it can act in the window that just appeared. Return, held or repeating, can press that window's default button. This also happens when the window was already active. Opening or focusing a window should never act on anything until the key is released.

Today AppDelegate::present un-minimises the window and then shows, raises and activates it. Nothing stops the press that triggered it from carrying on. If the key auto-repeats, or the user holds it, the next KeyPress goes to whatever control has focus in the new window. This happens even when the window was already active, because activation changes nothing there. I want one shared guard that I can call after activation. The panel's toggle and the onboarding page turn need the same fix, so a per-window event filter or ad hoc flags would just repeat each other. The guard is a KeySettle object owned by AppDelegate, built with clock_ so tests can drive time. After present activates a window, it calls the static KeySettle::settle on it, including for windows that were already active.

The edge cases are how Qt reports a held key. Repeats can come as marked autoRepeat pairs, or as a bare release followed by a press at the same moment. Both must be treated as still held. Only a press that comes after a true release, some time later, should get through. A key pressed down just after the settle presses nothing either until it is let go. The test should pin this down for each of those orderings, using a manual clock that advances by KeySettle::kSeconds.